The survey's totals only move when a mask's listing of a directory ends. In a directory with a huge number of entries, the front end's file and byte counts sit still for the whole listing. If the run is cancelled partway through, everything the survey counted in that directory is lost from the totals. I want the totals to move steadily during a long listing and to keep what was counted when a run stops mid-directory. I also want the per-directory rules written once and shared by the single-reader walks and the several-reader pool, so the two cannot drift apart.

Today surveyDirectory keeps local files and bytes counters for each mask. It adds them to record.TotalFiles and TotalSize under Lock only after that mask's listing ends. When checkpoint fails inside the listing, it returns false straight away, so those counts never reach the record. A wide directory therefore shows frozen totals while it is listed, and a cancel inside it reports less than was counted. The counting was kept off the lock per file for good reason, so the fix is not to lock per file. Instead, each reader should hand its counts over in bounded steps.

I'll hold the not-yet-added counts in a small per-reader tally. It flushes after a fixed number of listed entries or a fixed stretch of monotonic time, whichever comes first. It also flushes at each mask's end and before a cancel returns. The time bound keeps totals moving when entries are slow, for example on a shard's listing where most entries are passed over. Reading the clock on every entry would cost more than the add it guards, so the tally only looks at the clock every few entries. Flushing means one lock, two adds and publishing the item, the same work the mask end already does. After a flush the tally restarts its counts, its entry counter and its start time.

The second problem is that the rules for one directory live twice, in surveyDirectory and testDirectory, which serve both the recursion and the pool's tasks. Both walks apply the same entry checks: failed entry, not a walk file, another shard's file, own file. I'll put those in one takesEntry helper, with a callback so the test can uncount an own file. On top of that I'll add one mask loop per walk. The survey's loop enforces the pattern length rule and drives the tally. The test's loop tracks repeats of files matched by several masks.

The start-directory check currently relies on &directory == &StartDir. That works only because body() passes StartDir itself, and a pool task holding a copy would silently skip it. I'll make it an explicit atStart flag that walkFrame checks after the mount skip and before listing files.

For shards, the survey's listing asks for no sizes, so a shard's file has no listed size. Today surveyTakesSlow looks it up before the own-file check. Now the loop hands the caller a size of -1, and the caller looks the size up after the rules have taken the file. A failed look-up is still recorded as a failed stat and the file is not counted. I also need a way for the pool to ask for no sizes at all, so it can share the look-ups out itself. The test's per-file body, covering the item, the timed read, PrFiles and repeat accounting, becomes one function that both the recursion and the pool's batches call. The callers in body() must pass true for the start. With several readers, the histograms are summed from the readers' own under a separate mutex so concurrent callers don't collide.

Tests should pin down several things. Cancelling mid-listing of a large directory must leave TotalFiles equal to the files counted before the cancel. Totals must rise before a wide listing ends. Shard runs must still count only their own files with looked-up sizes, and a vanished file must count as a failed stat. Own files must stay uncounted in both walks. A start directory replaced between survey and test must still end the test.